The idle-pass dispatcher in the Qt front end can run idle work halfway through other idle work. When a handler fails, its fault is shown in a message box, and that box's event loop serves the idle timer and user input. So a nested pass can start: from the timer, from the flush before input, or from a pass run by hand. The autosave or the display then runs inside the pass that showed the message. A pass's handlers must never interleave with another pass. Whatever is asked for meanwhile should run afterwards, once and whole, however the first pass started.

Today only ExecuterAvantSaisie guards against re-entry, through FAvantSaisie. Demander sets FReportee only while that flag is set, and otherwise starts the timer. Executer has no guard at all. It stops the timer, clears FReportee and runs every handler. Suppose a handler in a timer pass or a by-hand pass throws EErreur. Its message box turns the event loop, and there a request can start the timer and fire a full pass, or a nested Executer can run the full list. In either case the autosave runs "inside the message". There is a second weakness: FAvantSaisie is set and cleared by hand around ExecuterJusqua. If a fault escapes the pass, for example a bad_alloc while showing the message, the flag stays set. The timer is then never restarted, and no pass ever runs again.

I'll replace the before-input flag with one that covers every kind of pass, FEnCours. A small scoped guard, TPasseEnCours, sets it on entry. On the way out, however the pass ends, it clears it, and if FReportee is set it clears that and starts the timer. Demander only notes FReportee while a pass runs. Executer called during a pass also only notes FReportee and returns. ExecuterAvantSaisie returns early when a pass runs or none is planned. It still sets FReportee before the guard, so the autosave keeps its idle moment. The guard's destructor then does the restart that used to be written by hand.

I could guard only the timer's slot, but input and by-hand calls re-enter just as easily. Silently dropping nested requests would lose work. Noting them keeps them coalesced: one whole pass after the outer one, not one per request. The destructor-based guard is what makes this hold when a fault leaves the pass. The header comments for Demander, Executer and the members need to say this. Another test should check that a fault escaping a pass leaves the idle work going on.

The test should cross three ways a pass starts with three things done from inside the message box. The pass can start from the timer, before input, or by hand. Inside the box, the handler can ask and turn the loop, ask and flush before input, or run a pass by hand. The display handler fails once. The handlers tag entries logged inside the message, so any nesting shows in the journal. The outer pass should log exactly its own handlers, with the autosave absent before input. Exactly one message should appear and a pass should still be planned. Turning the loop once more should then run display, commands and autosave whole, with nothing planned after.